When the player is already running and a second copy is started, the file list is passed over a local channel whose name is shared with everyone on the machine. Another account could already be listening under that name and would receive the list of files the user opens. The channel should live only in a folder that the current user alone can enter. That is the user's runtime folder when it exists, is owned by them and is closed to others; otherwise it is a private folder of the player. When the channel cannot be opened at all, this should be logged rather than pass silently.

Today the single-instance channel is reached by a plain name, so it probably ends up in the shared temporary folder. The startup test still connects to "ZorviPlayer-" plus the user name. Anything listening at that spot before the player starts would get the hand-over. That is what the forked, de-privileged listener in the startup test is meant to stand in for. The hand-over encoding is already covered by the decodeHandOver and encodeHandOver tests. What has no coverage is where the server listens and who can reach that folder.

I want the test to fix the folder choice and not just whether it listens. So the instance test is data-driven over the four cases for XDG_RUNTIME_DIR: private and usable, unset, present but readable and enterable by others, and present but owned by someone else. Only the first should place the socket directly in the runtime folder. In the other three the server must fall back to a folder the player creates for itself. The test reads the folder from fullServerName and checks it with lstat, not stat, so a symlink standing in for the folder does not pass. It must be a directory, owned by geteuid, with no group or other bits. This is checked in every row, so the fallback is held to the same rule as the runtime folder.

The foreign row changes the owner to 65534 with chown and expects that to succeed. The test therefore assumes it runs with privileges, the same way the startup listener drops from root to 65534. The shared row only adds ReadOther and ExeOther, which is enough to show that a folder readable and enterable by others disqualifies it. XDG_RUNTIME_DIR is process-wide and other test functions probably depend on it. I restore it with a qScopeGuard, so a failing QVERIFY halfway through does not leak the temporary path into later tests. The restore also handles the case where the variable was unset to begin with.

Checking only that the folder is private would miss a server that listens but can no longer be reached by name. So each row ends with a real round trip. The row serves hand-overs on the server and sends two file names with handOverToRunningInstance. It then waits with QTRY_COMPARE for exactly that list to arrive.

The second case is a listen that fails. I make a nested folder whose name is 120 characters under a temporary base, mode 0700 so it would otherwise qualify, and point the runtime variable at it. The full socket path then exceeds what a local socket address can hold. The server must report that it is not listening, and the log must contain "canal de instancia nao abriu" exactly once: not zero, and not repeated by a retry. I capture the log with the test helper LogCapture, which probably already exists for other tests and needs a look. Here I restore the environment right after the call, before any check.

Outside this file, the isolated environment used by the startup tests has to supply its own private runtime folder under the test home. Otherwise the spawned player would fall back or use the developer's real session folder. The startup test's direct socket connection also has to point at the new location rather than the bare name.